The frequency rule the channel editor applies (inside the band, not 0, on the 5 kHz or 6.25 kHz raster) cannot be used outside cell commits. Checks before writing or after a band change need it. Separately, a huge entry like "1e308" is named by its clamped value instead of as typed.

Today the rule lives in a file-local checkFrequency in the anonymous namespace, next to megahertz, and only commitCell calls it for the Rx and Tx columns. The coming write/clone configuration check and the report of channels that no longer fit after the product's band changes probably need exactly the same verdict. A second copy of the rule could drift from this one, so I expose it from the header as frequencyRule and keep onRaster separate, since a band-change report may only care about the raster or the limits. The semantics stay the same: 0 is out of range even when the band is 0..0, and the band is inclusive. The header comments have to spell this out.

limitMessage turns frequencyUnits(typed) back into MHz. When the reading saturates at the int64 maximum, or the text is not a plain decimal, the result is a value nobody typed. In that case I show the trimmed text itself, passed through files::printable. A test should pin "1e308" with IDS_OUT_OF_RANGE to "1e308 MHz is outside the band 400-470 MHz".